Every segment and exchange node keeps its own copy of its group E, F and G, group B and group D record texts. Yet most nodes in a network hold the same few texts. On large networks that duplication wastes memory. Nodes with equal texts should share one copy, with unchanged behaviour and file format.

Today SegmentData holds group_e, group_f and group_g as plain std::string, and ExchangeData does the same for entries and group_d. Each node therefore carries its own copy, even when hundreds of segments have identical time or load functions. I am switching these members to the SharedText type from model/shared_text.h. That brings equal texts down to one copy: built through a pool when a deck is read, reused from the last node's text when an archive is read, and taken from one empty text for new nodes. I am not interning every assignment everywhere. Sharing at the points where texts enter the model covers the common case at little cost.

This header declares SystemRecords and SystemsNodeCheck. Both take a pointer-to-member naming which segment field to read. That parameter's type has to become SharedText SegmentData::*, or callers passing &SegmentData::group_e no longer compile. The definitions change to match. The bodies probably read the field as text, so they should still work, but that needs a look. A test should check that SystemRecords and SystemsNodeCheck give the same results as before for group_e and group_f.